FITS header and pixel reading report their outcome as bare integers. In ViewerMode a successful header read returns the count of primary-header blocks, so success is any value of 0 or more and failures are negative codes. Callers such as the reducer have to compare against magic constants. The outcome should be a distinct, type-checked status, and the numbers fitsinfo prints today should stay the same.

Right now ReadFitsHeader returns an int. That int is 0, a count of primary blocks in ViewerMode, or one of -202/-210. ReadFitsPixels overloads its long long return to carry either an element count or kStatusBadDimensions/kStatusMissingPixelData. Because success and error share one channel, FitsStatusMessage needs a default branch that treats positive values as "OK (blocks…)". In this file, HeaderProblemLine and ReduceFrame take and compare plain ints. I'm replacing the constants with an enum class FitsStatus, so these signatures move to the enum and the checks become FitsStatus::Ok and FitsStatus::BadDimensions. I'm not adding another sentinel to the int. The block count moves into header.primaryBlocks, and pixel reads return a status together with an element count.

fitsinfo still prints the numeric codes, so FitsStatusCode has to keep mapping to 0, -202, -210 and -211. Every other caller of ReadImageHeader, ReadFitsHeader and ReadFitsPixels needs a check, because they all stop compiling or change meaning. That is especially true of any viewer code that reads the old positive return. Tests should pin down a few things. Negative NAXIS should still produce the "Impossible image dimensions" line. A folder path should still take the folder branch. ViewerMode should return Ok with the right primaryBlocks. And FitsStatusCode's numbers should stay as they are.